Pointer and reference declarations in the project's C++ are written inconsistently. Some files attach `*` and `&` to the name (`QString &file`), while others attach them to the type (`const PersonalEntry& e`). Wrapping and comment alignment also vary. The whole codebase, including the system tray source, should follow one style with the symbol on the type, so that reviews and diffs stop showing layout noise.

The tray implementation writes pointers and references with the symbol next to the name. Examples are `QSystemTrayIcon *SystemTray::icon()`, `const QString &file, const QSize &size`, `const QList<Item> &items`, the range loop `const Item &it`, and `QAction *a`. Other code already puts the symbol on the type, so every file that mixes the two styles draws reformat churn. I move the symbol onto the type: `QSystemTrayIcon*`, `const QString&`, `QAction*`. I don't touch behaviour. The lazy creation of `icon_`, the file check in `setIcon`, the tooltip caching, and the menu build with separators for empty keys all stay as they are.

The header has to change with it: the `setIcon`, `setToolTip`, `setMenu` and `icon()` declarations and the `menu_` member, so the declarations and definitions read the same. The same reformatting runs across the desktop classes, the asset drawing tool, the tests, one over-wrapped `findTask` signature and one comment column. A reformat of the whole tree is probably the cleanest way to do this rather than hand edits. It changes only whitespace placement, so there is nothing new to test. The existing build and test suite passing, with no semantic differences, is the check.